Several source lines in the consumer example and its neighbours run past the project's line-length limit. They show up as noise whenever a formatter or reviewer checks the tree. Rewrap the over-long lines so the code fits the limit, and leave behaviour and output exactly as they are.

In the consumer's main, two fprintf calls are too long. One reports a missing tracker on COM1 with the resolved path and the reason. The other reports the version, read and close results. In each, the format string and the first arguments share one line that runs past the column limit. The same thing happens across the project: the detect, ports and test files have long printf calls, function signatures and INSTANTIATE_TEST_SUITE_P argument lists. This is a formatting pass, probably driven by the formatter's column setting, so I will apply it uniformly rather than hand-tune a single file.

In this file I only move arguments onto continuation lines, aligned under the opening parenthesis. The format strings, argument order and the ternaries on version and why stay the same, so stderr output and return codes do not change. Nothing new needs a test. The existing consumer and rig tests should pass without change, and a formatter check should come back clean.